The page's host table in `page-state.js` and the native host rows are checked against each other by a test, but that test only compares name, floor, min and max years, and folder. Each host row now also carries a payload key, and the test does not check it, so the page and the native rows can drift apart on it unnoticed. The test is also tied to one row per line, so a page row spread over several lines would break it. I want the payload key covered, and I want the page-table reading to be shareable with other tests.

Today the test file has its own `page_hosts()`. It reads `ui/src/page-state.js`, finds `export const HOSTS = {`, and walks lines while they start with a space. It takes each line as one row and pulls out the key and a fixed list of fields: name, floor, min, max, folder. `ThePageHasTheRowOfEveryHost` builds the expected rows from `kEnumRows<PluginHost>` with the same fields and compares the two. `HostRow` now carries a `payload_key` as well, so the field the page uses to index installations in the bootstrap payload goes unchecked.

I could add "payload" to the hard-coded field list and leave it at that. But other tests will probably want to read the HOSTS table with a different set of fields. So I'm moving the parser into the shared testing helpers as `page_host_rows(source_dir, fields)`, next to `quoted_strings_after`, and taking the field names as an initializer list. The test then includes `castwell/testing/page_source.hpp` and asks for the six fields.

While moving it, I'm also changing how a row is found. The old parser assumed one row per line. Adding a payload field could well push a row past one line. The new parser finds the closing `\n};` of the table and splits rows on `},\n`. It clamps the last row to the table end and adds back a `}` so the value scan still ends cleanly. Values now also stop at a newline, not only at a comma or a brace. Two behaviours stay the same: a missing field yields "(missing)", so the test fails readably rather than shifting columns, and values lose their surrounding single quotes.

The test needs to pin down that the page has every host, in the native order, with all six values matching, payload key included. One edge case is the table head not being found: the parser returns an empty list, and the comparison with the non-empty expected rows fails. Another is a row whose key is quoted. I'll check the real page file to confirm that every row carries a `payload:` field in the `key: value` form the parser expects.